When a bubble answer brings another application forward, such as a newly started one, hiding the bubble panel can hand the keyboard back to the window the user was in before, taking focus from that application. This can happen even when the application appears only later. Under i3 the keyboard should stay with the application that was sent on, while typed keys still reach the right window after a tap, the quick actions and the settings.

Today `hide()` waits for the answer and then calls `whenLeft` with a step that runs `unmap()`. `unmap()` always calls `giveBack` before hiding the panel. `whenLeft` runs the step at once when `sentOn_` is false or the panel no longer holds the keyboard. So when an answer sends the keyboard on, but the panel has already lost focus or the new application is still starting, `giveBack` runs anyway and pulls focus back to the old window. I give `unmap` a flag. `hide()` asks `PanelKeyboard` through a new `wasSentOn()` accessor. If nothing was sent on, it unmaps right away with give-back. Otherwise it waits in `whenLeft` and unmaps without give-back. `whenLeft` then only has to check `holds`, and its header comment changes to match.

The plain path at the end of `hide()` still gives the keyboard back. The i3 test should open the settings from the character's menu while the quick actions are up, close them with ctrl+w, and check that keys reach the application. It should then bring the quick actions back, tap Water, and check again. The test should wait for the menu window to appear rather than pausing for a fixed time.